With a trusted CA configured, our HTTP client refuses loaders whose certificate does not name the exact peer: the given host name, or else the IP the socket is connected to. Loaders are reached at whatever addresses the cluster reports, so valid CA-signed certificates get rejected. The chain check against the configured CA should decide on its own, with no name matching and no SNI.

Right now SyncHttpClient, in both attemptConnection and setupSsl, hands sslGlobals_->peerName to SslContext::create. With a trusted CA file or directory set, the client context then pins that name, or the connected IPv4 address when the name is empty, through expectPeerName. That step is what rejects loaders. We only know them by the address the cluster reports, and their certificates often carry DNS names. I could fill peerName more cleverly, but there is no name to fill it with. Leaving it empty falls back to IP matching, which is exactly the case that fails. So the peer-name expectation goes away entirely. create and SslClientContext lose the parameter, and these two call sites drop the argument. Whether sslGlobals_->peerName is still read anywhere needs a look.

Everything else in these paths stays the same. setupSsl still returns -1 on an unconnected socket, and setupError and runHandshake are used as before. Tests should pin down four things. A CA-signed certificate carrying only a DNS name is accepted when reached by IP. A certificate from another CA is refused. A CA-issued certificate fails when no CA is trusted. The self-signed cases behave as they do now.